When a restart fails to start the new session, the plugin keeps the SOCKS port of the session it just replaced. Start already forgets the port when a session fails, but restart does not, so later work that relies on the session's port can point at a port that belongs to nothing. A failed restart should leave the port cleared, exactly as a failed start does, and both paths should behave the same. The session-edge tests should also hand the named pipe back however a test ends, so one failure does not leave the service stuck for the tests that follow.

StartWorker and RestartWorker each record the session's SOCKS port once the outcome of StartSessionIfAllowed is known. StartWorker covers three cases: it stores ExtractSocksPort(config) and logs it for a started VPN-mode session, leaves the port alone for a started proxy-only session, and zeroes session_socks_port_ when nothing started. RestartWorker has only the first branch. A restart that fails therefore leaves session_socks_port_ holding the previous session's port, even though the rest of its failure path sets session_active_ to false. That is the bug. It comes from two copies of the same logic drifting apart.

I could add the missing else branch to RestartWorker. But that keeps two copies that can drift again. Instead I move the rule into one member, RememberSocksPort(started, proxy_only, config), declare it next to StartSessionIfAllowed, and call it from both workers. The comment on it records the one non-obvious choice: a proxy-only session keeps the port of the last VPN-mode session rather than clearing it. The call goes before session_mutex_ is taken, the same place the old code ran, and session_socks_port_ is already read with .load(), so the locking does not change.

In the session-edges test fixture, SetPipeTaken(true) chmods every pipe instance. If an assertion fails before the test gives the pipe back, the instances stay taken. The service's stop needs a free instance to wake its pipe server, so teardown is left waiting on a server that cannot be woken. I add a TearDown override that calls SetPipeTaken(false) before the base TearDown. Restoring the mode on instances that are already free should be harmless, but I still need to confirm that on every path.

Two tests, ServiceStoppedUnderASessionEndsDisconnected and RestartTakesTheNewSocksPort, repeat the same loop. It checks that no event after a given index shows a negative byte count in fields 1 or 2, meaning a fresh session's counters start from zero. I fold that into ExpectNoNegativeDeltaAfter(n). It takes one snapshot of host_->Events() so the bounds and the indexing agree. A test for the fix should run a restart that fails and then check that the plugin no longer reports or probes through the old port. A proxy-only restart should still keep the last VPN-mode port.